Several logging sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and the tests put the header under test first on its own line instead of sorting it among the other project includes. Because of this, running the formatter over these files produces noise, and the logging code looks inconsistent with the rest of the tree. I want these files brought into line with the current style so the formatter leaves them untouched. Nothing should change in behaviour or in what the tests check.

The TWVreloFilter test currently opens with "logging/TWVreloFilter.h" on its own line, separated by a blank line, and then lists gtest and the other project headers. Several lines in the fixture and in the OtlpRecords test also run past the width the formatter now enforces. These include the `deviceInfo_` construction, the `record` helper's signature and its call to `TWLog::initLogWithMessage`, and the `error`, `warning` and `debug` assignments that call `getUserInfoForOtlpFormat`. The same things happen in the TWVreloOtlpOutput test, in the shared `infoRecord` helper, in the `processLog` declaration on TWVreloLogger, in TWVreloFilter's `logsWithObject` and Brume-format builder, and in TWLoggerPlugin's initialisation and `execute`.

The cause is that these files were written under looser rules than the current formatter configuration. The column limit is now narrower. The header under test also no longer seems to get the main-include slot, so it probably sorts alphabetically with the other `logging/` headers. I have not confirmed whether that comes from an IncludeIsMainRegex setting or from something else in the config, and it still needs a look. Either way, I won't fight the tool. I'll run the formatter over each file and accept its output rather than wrap lines by hand.

Hand-wrapping would drift from what the tool produces, and the next formatting run would just rewrite it. Changing the configuration back to keep the old style would be a different decision from the one already made. So the filter test gets its header moved in among the sorted includes, right after TWOtelUtils. Long expressions break after the `=` with a continuation indent, and argument lists are rebalanced across lines. In the output test, the output-settings initializer list moves down to its own lines. In the filter's Brume builder, the key/value pairs get packed into two columns, which is also just what the formatter chooses.

I need to check that no tokens change. Moving the main header down could in principle hide a missing include in TWVreloFilter.h. Until now it was compiled first, so its dependencies had to be self-contained. After the move, gtest and other headers are pulled in ahead of it. That only matters if the header relies on something it doesn't include, and the header's own source file should still catch that. Default arguments on `record` stay as they are: an empty `Json::object()` and empty optionals for stack and source. Only their line placement changes, and the same holds for the fixed timestamp string passed to `initLogWithMessage`.

Every file carrying the same pattern should be reformatted together. That covers the two tests, the pipeline test support header, the TWVreloLogger header, the filter source and the plugin source. Any other logging files the formatter would flag probably belong here too, so the tree ends up consistent rather than half-converted. The `processLog` override only changes how its parameters wrap, so the declaration keeps matching the base class.

No new test is needed, because nothing observable changes. The existing assertions must stay byte-for-byte the same and keep passing. The main ones are `timeUnixNano` equal to 1709967901500000000, `severityNumber` 17, the stacktrace appearing for errors and not warnings, and a debug record lacking `name`, `traceId` and `spanId`. After this, a formatter check on these files should report no changes.